The Game class keeps the field-typing state as loose members: the typed country and name, the typing-delay clock, the key-press time and the cursor blink counter. They sit among unrelated program state, and the overlays and notes reach for the whole Game to get at them. This makes the class hard to read and couples the screens to everything in it. Typing state should be grouped in one place, owned by Game, and reachable as a unit. The screens tests should keep checking the same behaviour: country required before options words switch, name entry typing, and Tab typing nothing.

Right now Game holds CountryTyped and NameTyped as plain strings. Beside them it keeps TypingResumesAt with kTypingDelayMs, KeyPressedAt, TakeTypingTurn, CursorBlinkTicks, CountryTextWidth and TypingDelayLeft. Settings loading in MainWindow::LoadSettings, SaveSettingsAndRun, RunOfEntry and SubmitScore all read and write those members directly. Overlays and Note are built from *this, so they can reach any of Game. That is probably the reason the typing state had to live on Game at all.

I want to gather this state into one FieldTyping member named Typing, in its own header, so that Game owns a single object that means "the fields as they are typed." That also lets Overlays and Note take narrow references instead of the whole Game. Overlays gets Typing along with Canvas, Flags, Menu and the rest, and Note gets Canvas and the trace. I could keep the members and add accessors, but that leaves the coupling in place. A separate value type is the cleaner split, and the delay and blink logic can move with the data it guards. The ResetHighScores helper on Game goes too, because the clear confirmation now resets the table through Overlay.Clear.ResetTable.

Every user has to change to go through Typing. Saving copies Typing.CountryTyped and Typing.NameTyped into Profile. The run entry and the score submission use the typed name and country. LoadSettings seeds both typed strings from the file. The persist tests now reach Typing.CountryTyped and Typing.NameTyped, and the window-mode test reaches Typing.CursorBlinkTicks. In this screens test file it is only a rename of the field access: the option-word cases set Typing.CountryTyped to "Latvia", the name-entry case seeds Typing.NameTyped, and the Tab case checks Typing.NameTyped is empty. I need to make sure the typing delay still measures from the key press. The name-entry test steps past the delay between keys, and that has to hold.

The tests should pin down that behaviour does not change with the move. A remembered name, either "" or "ANNA", is replaced by typing "BO". Tab ticks the send box without typing anything. With a country set, the options words switch their settings and a click ends typing. A surface that cannot draw stops the cursor blink from advancing.